The UTF-16 directory records for the W exports can still be built from an 8-bit fileInfo record through FillWideRecord. That path no longer matches how wide records are meant to arise: from a directory entry of the array, with the name formatted from that entry. Only one way of producing a fileInfoW should remain. The header should say plainly that wide records come from directory entries, and nothing built around the old 8-bit route should stay.

Today a file-local helper, FillWideFields, does the whole fill. It zeroes the fileInfoW, copies the method tag, sets position, compsize, filesize, timestamp and crc, and converts the name through WideEntryName into the filename field. It has two callers. FillWideRecord passes the fields of an 8-bit fileInfo, including its crc. BuildWideDirectoryRecord passes kMethodTag, the entry's sizes and position, the array's timestamp and a crc of zero. The header still describes wide records as built from the 8-bit record when handed out. I want directory entries to be the only source, so FillWideRecord and its declaration go away. Once that happens the helper has a single caller, and I fold its body into BuildWideDirectoryRecord rather than keep a parameter list that has no reason to exist.

Behaviour has to stay identical. The memset already zeroes crc, padding and the path, so I drop the explicit crc = 0 rather than keep it. The name still goes through a local WCHAR buffer of kNameUnits before being copied, so a failed conversion still yields zeros. I also update the header comment to say wide records are built from a directory entry. Any remaining callers of FillWideRecord in other files probably need to move to BuildWideDirectoryRecord, and I still need to check that. A test should build a wide record for an entry and check the method tag, the sizes, the array timestamp, a zero crc and the UTF-16 name.